In the progress charts, the tick that marks typed answers right on the first try does not look the way the layout intends. It is drawn as an ordinary rule before the bars, so the day's bar paints over the part that should cross it, and its thick ends probably run past the points the layout gives. It also reaches so far that it can crowd the next day's tick. The tick should be drawn on top of the bars, in both the window and the SVG export, end exactly where the layout says, and stay clearly apart from its neighbours.

Today the layout pushes each tick into `chart.rules` with `Ink::right`, and the legend's ticks go there too. `drawPicture` draws all rules first and the bars after them, so a tick meant to run across the day's bar is covered by that bar and only shows beside it. `drawRule` picks out ticks by their ink and doubles the width of its `PS_SOLID` pen. A pen from `CreatePen` that wide probably has round ends. On top of that, `drawRule` adds one pixel at the far end of every horizontal line, so the tick overruns the `reach` the layout computes. The SVG writer also finds ticks by ink, giving them `stroke-width="3"` inside the same rules loop, before the rects.

Sorting the rules or adding more special cases on `Ink::right` would keep tying the tick's shape and drawing order to its colour. Instead I give `ChartPicture` its own `ticks` list and fill it from `addColumns` and from the legend. Each backend then draws that list after the bars. `drawRule` goes back to a plain pen of the given thickness. A separate `drawTick` uses `ExtCreatePen` with a geometric pen, a flat end cap and twice the thickness. It draws from x1 to x2 without the extra pixel, so the tick stops where the layout ends it. In the SVG, a small `appendRule` helper serves both lists, and only the ticks get the wider stroke. I also cut `reach` from a third of the gap between bars to a quarter on each side, so neighbouring ticks keep a clear space between them. The `max(1, …)` floor still applies to narrow pitches.

The layout test should read `learned.ticks` directly. It should expect two ticks, the legend's and today's, with today's at the top of the stack and starting left of the bar. It should also check that a deck with no right-first-try answers has an empty `ticks` list, rather than counting rules.